When the screensaver ends the saver with SIGTERM, the saver cleans up and then exits normally, so the parent sees an ordinary exit status. It should instead end as a hack killed by that signal would, so the screensaver sees the termination it expects.

Today main returns AfxWinMain's status even when the run was ended by SIGTERM. The parent (XScreenSaver, mate-screensaver) therefore sees a normal exit rather than death by a signal. The fix is to let cleanup finish first and then die of the signal. I don't want to skip cleanup by calling _exit or by leaving the default disposition in place from the start. So after AfxWinMain returns, if platform::TerminationSignal() reports a signal, I call a new platform function that ends the process by that signal's default action.

That function has to undo our handler by resetting the disposition to SIG_DFL with an empty mask. It also has to unblock the signal for the calling thread, because it may be blocked there, and then raise it. If the default action for that signal doesn't end the process, raise returns, so I fall back to _exit(128 + signal), which mirrors the shell convention. _exit is deliberate: cleanup has already run, and exit handlers must not run a second time. The function is declared [[noreturn]]. A test should fork a child that sends itself SIGTERM under the handler and check that the parent's WIFSIGNALED and WTERMSIG report SIGTERM.